When the batch or a scripted session runs several requests through one window model, each request should start from the window as designed: superheated steam and P,T selected, every option enabled, every field empty. A field the request leaves out must not keep text typed by an earlier request, and no calculation state should carry over. Also, when nothing is listening for window changes, finishing an action should not build a full window snapshot nobody reads. The message boxes must still reach the sink.

The constructor taking a locale puts the window into its designed state inline: it selects OptVs1 and OptPT and gives TxtXin the ActiveCaptionText background. Nothing can do that again later. So a model reused across requests keeps form_, state_, the options, inputs and outputs, the calculated medium, combination and texts, and the outcome from the last run. A request that leaves out a field then sees the previous value. Building a fresh model per request is awkward because calculator_ is built with references to form_, state_, the model itself and locale_. Resetting in place is simpler. I'll move the design-state setup into designState(), call it from the constructor, and add restart(). restart() returns every constructor-set member to its initial value and then calls designState(). It leaves the locale, the message sink and the change listener alone. The calculator needs its own restart(), which probably has to be added in its file and should clear whatever it caches.

The reset has to include actionDepth_, queued_, focusRequest_ and focused_ too. Otherwise a restart during a half-finished action, or one with a pending focus request, leaks those into the next request.

endAction currently always calls snapshot() and only then checks changed_. If there is no listener, I'll send the queued boxes to messages_ when a sink exists, clear the queue and return. The boxes stay in the same order as before. The batch test should add a row that leaves pressure out after earlier rows typed it, for example water with only T 25. It should check that the pressure field is treated as empty and not as an earlier row's value.